The Debian package for quorvel does not pull in Qt's own translation files. A user running the installed program in a non-English locale gets untranslated Qt dialogs and standard strings. The package should depend on Qt's translations so they are installed with it.

The test ExtractedPackageRunsWithItsOwnData builds the .deb and reads its Depends field with dpkg-deb. It checks that each expected package appears as a whole entry, either at the start or after a comma and space, and followed by a space, a comma or the end. Right now the expected set covers the libraries the programs link (Qt core, widgets, network, pugixml, libc) plus qt6-qpa-plugins. The platform plugins are not found by shared-library scanning, so they are probably added to Depends explicitly. Qt's translations are in the same position: the program loads them at runtime, nothing links against them, and so automatic dependency detection never lists qt6-translations-l10n.

The fix probably belongs next to wherever qt6-qpa-plugins is added in the packaging configuration, not in any runtime lookup. I'm extending the test's expected list with qt6-translations-l10n and updating the comment. The existing regex anchoring already keeps a longer package name that merely starts with it from passing, and the version-qualified case is covered by allowing a trailing space.